In the table layout, the descenders of body text sit on the rule drawn along each row's bottom edge. On screen, especially at some zoom levels, text overlaps that line. Single-line rows need enough height that every text stays clear of the rule below it, on screen and in print.

Today measureBody sets each style's row height to the style's lineHeight times fit.scale. lineHeight covers the font's ascent plus descent and its points after, so descenders land exactly on the rule drawn along the row's bottom edge. The screen sizes its fonts in whole pixels, so the drawn glyphs can come out taller than the metrics say, and there they overlap the rule. Adding a fixed number of pixels would not help, because the gap would shrink or grow with zoom. A margin proportional to lineHeight, applied before scaling, keeps the same relative clearance at every zoom and on paper.

I will add a small helper, rowLineHeight, that adds a sixth of the line height, rounded up with (h + 5) / 6, so even tiny heights get at least one unit. I will use it only for b.height in measureBody. Widths, space, digit and percent stay unchanged. Taller rows move page breaks, so any layout or golden tests that depend on row heights probably need a look. A test should check that a row's height exceeds the scaled line height.